The screen object tells callers its size, resolution, installed font families, the active form and the cursor. It cannot tell them the colour depth or the refresh rate. Code that adapts to the display, or reports on it, needs both values. It wants them for the primary screen, with the refresh rate as a whole number of hertz.

Today TScreen answers questions about work areas, pixels per inch, fonts and the active form. Nothing on it reports how many bits a pixel has or how often the display refreshes, so a caller would have to reach into Qt itself. I am adding two const accessors next to WorkAreaNear and PixelsPerInch in the class declaration. Each one first calls winlib::EnsureToolkit, as the toolkit has to exist before any screen can be queried, and then reads QGuiApplication::primaryScreen(). I use the primary screen rather than the screen nearest some point because these are single whole-display figures with no point to pass. The header comment on BitsPerPixel says so.

For edge cases, primaryScreen can be null on a headless setup, and both methods then return 0. Qt gives the refresh rate as a floating-point number, so I round it to the nearest hertz by adding 0.5 and truncating. The header notes that 0 means the screen does not say. I also update the file's opening comment to list depth and refresh rate. A test should check that neither call crashes without a display and that both return non-negative values.